The ring-dial plot has a third setting of RingExakt (value 2) that draws the plain full-hour lines and the deflected ones together. The deflected lines go out in their own pen, 10. The one-band test that checks hour-line points against the sun model only covers settings 0 and 1, so the combined drawing is never checked against the model. The test should also cover setting 2. In that setting every full-hour point in pen 2 or pen 10 should sit at either the plain position or the deflected position.

HourLinePointsAgreeWithTheModel currently loops modus over 0 and 1. It tracks the selected pen from the SP commands and looks only at PU/PD points drawn while pen 2 is active. Points followed by a label or circle command are skipped. For each remaining point it takes the smallest distance in x to x1 + 2 r h over the row's declination and the hours. Only when modus is 1 and h is positive does it also allow the point shifted by r K from korrekturFuer(150, 30, h, T). It requires that distance to be under 12.

In the combined mode the deflected lines are in pen 10, so a check limited to pen 2 would silently pass over them. So I extend the loop to modus 2 and accept pen "10" in addition to "2", but only when modus is 2. In modes 0 and 1 pen 10 stays unchecked, as it is today. I change the deflection condition from modus == 1 to modus != 0, so both 1 and 2 accept either the plain or the shifted position. Being strict about which pen carries which line would be tighter. But the existing tolerance already takes the minimum over both candidates, and keeping that shape is simpler and matches mode 1.

One edge case is h ≤ 0, where no deflection is added, just as in mode 1. The filter that skips label and circle commands still applies to pen 10, so text drawn in that pen is not miscounted. I should confirm that the plot really uses pen 10 for the deflected lines in mode 2. I should also update the comment above the test to mention pen 10.